Line mode on the network socket has no tests, and one path misbehaves. When a line grows past `LineLimit` and the `OnLineLimitExceeded` handler refuses to clear it, the connection closes. The over-long bytes still held seem to reach the reader as a final line on the way out. They should be discarded, because the socket has already rejected them.

I want that fixed and line mode pinned down by tests. The tests should cover:
- reassembly at any byte boundary;
- long lines with small readers;
- empty lines;
- dropping an over-long line through its end while the link stays open;
- held bytes arriving as a last line when the peer ends;
- switching line mode off and on mid-stream without losing or reordering bytes.

`TCustomLineNetSocket` holds incoming bytes until it sees a line end and only then reports data. `CheckLineLimit` guards the held buffer. When it passes `LineLimit`, the owner is asked through `OnLineLimitExceeded` whether to clear. If `clear` comes back true, the long line is discarded through its end and the link stays up. If the owner keeps the bytes, the socket logs "Line longer than … bytes from …; connection closed" and calls `Close()`. Nothing empties the held buffer first. The socket deliberately hands held bytes to the reader as a final unterminated line when the peer ends. So the closing path probably passes the rejected line on in the same way, which contradicts the log message. The fix is to call `DropHeld()` just before `Close()` in that branch.

I prefer this to making the close path skip held bytes in general. The peer-ended case must still deliver them: a trailing "abc" without CRLF is real data. Only the limit branch knows the bytes are rejected, so only that branch should discard them.

Most of the work is in the tests, since line mode had no coverage. Each chunk has to arrive as a separate read, or the boundary cases prove nothing. So I'll expose `NetworkBytesRead` through a small subclass. Feeding then waits until the socket has taken in everything written so far and pumps a little more. A fixture pair connects to a raw peer in line mode and records one entry per `OnDataAvailable` that reads something. It uses a chosen read size so I can test readers smaller than a line.

The table-driven test covers these cases:
- two frames in one read;
- CR and LF split across reads;
- a line fed a byte at a time;
- a 5000-byte line read with 2047-byte receives, which must come out as three pieces in order;
- bytes with no line end, which must produce nothing;
- consecutive empty lines, which each count as a line.

For the limit test, 70000 bytes without a line end go in over several reads. The tail of that line and the next frame come in later chunks. Only the lines before and after may be seen, with `exceeded` firing exactly once and a count above 65536, and the socket still connected. A second pair sets `LineLimit` to 100 and refuses to clear. It then feeds 150 bytes, and must end in `wsClosed` with no lines at all. That last check is the one I expect to fail today.

The peer-end test writes two lines plus "abc" and closes. It expects those three entries and exactly one `OnSessionClosed`. The mode-switch test sends a command announcing 100 raw bytes, then the raw bytes, then two more lines. The raw bytes deliberately contain CR and LF so line splitting would visibly corrupt them. The reader turns line mode off, receives at most what it still expects, and turns it back on. I run it both as one write and split at byte 40. The raw content must match exactly, and the three lines must appear in order.

I still need to check one thing: that `DropHeld` leaves no pending data notification. Otherwise a read could fire after `Close()` in the refused case.